The binary/hex viewer's tests read and set its internals straight off the widget: the file handle, offset width, view position, buffer reads, scroll-bar info, line counts, auto-scroll state. That only works while all of this stays public on the widget class, which blocks grouping the internals into smaller parts and hiding them from production callers. I want the viewer's public surface cut back to what real callers need. The tests must still be able to inspect and drive the same internal state, with the same checks, so nothing in the core, paint, scroll, search or fuzz suites loses coverage.

Today every test in the core suite declares a plain TQXBinHex and reaches into it directly. The file and stream source fixtures take a TQXBinHex by reference. The typed SourceTest holds one as a member. Individual tests read fields like FileHandle and HexOffsetLen, call ReadBuffer and check ViewPos. The other suites do the same with VertScrollInfo, LineCount, AutoScrollMode and AutoScrollOrigin, and the fuzz driver assigns SelTextLimitMb. All of that compiles only because those members are public on the production widget. So the class cannot be split up, or have its fields tucked behind access control, without breaking the tests.

The refactor going on elsewhere moves state into sub-objects: line numbering under TextModel, scroll-bar info under ScrollBars.VertInfo, auto-scroll under Scroll. The selection limit gets a setter instead of a raw field. Once those members are no longer public on TQXBinHex, the tests need a sanctioned way in. I am adding a small test-side header that declares TViewerProbe. It is probably a subclass of TQXBinHex that re-exposes the protected parts the tests rely on. The production class then keeps its members protected and does not need a friend declaration for each test file.

I prefer that to the alternatives the code suggests. One is adding public accessors for every probed field, but that grows the production API for test-only reasons, which is exactly what I am trying to shrink. Another is friending each test fixture, but that scatters test names into the widget header and has to be updated for every new suite. A single probe type keeps the coupling in one place. Tests still refer to TQXBinHex for the mode and scroll-code constants, such as vbmodeUnicode, vbmodeHex and SB_THUMBTRACK, which should keep working if the probe derives from the viewer.

In this file the change is mechanical. The include of QXBinHex.h gives way to ViewerProbe.h, which presumably pulls the viewer header in itself. The FileSource and StreamSource helpers take a TViewerProbe&. The SourceTest member becomes a probe. Every local viewer becomes one too, including the std::make_unique in the file-handle test, where the probe's destructor must still close the file just as the base did. DrawFixture switches its viewer member and include the same way, so fixture-based tests here pick it up for free. The paint test, the retry tests with FailingDevice, and the synthetic eight-GiB stream test construct the viewer directly, so they change too. The probe must add no state or behaviour of its own; otherwise default properties such as the 200 by 150 size, or paint output, could drift.

Elsewhere the fuzz driver's Check reads the viewer through a const TViewerProbe&, so the probe's accessors have to work on const objects. The line-number tests read TextModel.LineCount, and the scroll tests read ScrollBars.VertInfo and Scroll.AutoScrollMode. The search, hostile-input and wheel helper tests switch to the probe as well. I still need to grep for any remaining plain TQXBinHex instances in tests that touch internals.

No assertion values change. The existing checks are what pin this down: DefaultsAndClamping, the FileHandle open/close behaviour, HexOffsetLen at the 4 GiB boundary, and retry outcomes. If they all pass unchanged against the probe, the probe is transparent. Keeping the expected values identical is the point, because any difference would mean the probe altered behaviour rather than just access.